When checking a long AVC movie, the results of parsed slices that cross a cluster boundary pile up until the end of the file. Completed, undamaged slices should count toward coverage as soon as they are ready, so memory stays bounded on long movies.

Today, when a NAL unit spans at least one whole cluster, I hand it to `slices_.Add`. Unless `Add` and then `SettleSlices` both fail, nothing else happens at that point. The outcomes probably sit in the queue until `Finish` collects them, so a long movie keeps every entry and its result alive. I want to drain the front of the queue right after each `Add`: every entry already parsed and judged `Whole` goes straight to `cov_.CheckedRange(From, To)`. I stop at the first one that is still pending or `Damaged`, because order matters and a damaged slice must still go through the existing settle and finish path. That path reports it and drops the slices after it.

The queue needs a cheap non-blocking pop from the front. So `entries_` becomes a deque, and popping keeps `settled_` and `waiting_` consistent. `Bytes` should only count toward `waiting_` in parallel mode, so it is set after the serial early return. A test should cover three things: coverage is marked for boundary-crossing slices as they finish, a damaged slice still stops the run, and the queue no longer grows with the movie's length.